Several design-window test suites each carry their own copy of the same setup and teardown. Each copy clears the current molecule, shortens the wait clock, starts the design form with scripted dialogs, and on teardown restores the clock, closes result windows and releases the form. Each also keeps the same form, dialog and temp-dir members, and some keep helpers for clicking a site and reading a file's bytes. The copies have already drifted in small ways. I want one shared way to start and tear down the design window, so a fix to it reaches every suite.

Right now the DesignCommands fixture derives from plain ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, resets modOrbix::CurrentMolecule, sets modCommon::testing::MillisecondsPerSecond to 1, and calls modDesign::StartUp with the program dir and a ScriptedDialogs, asserting on the returned form. It then shows the form and processes events. TearDown undoes this. A Click helper and a Bytes file reader sit beside it. The Design and ShippedTexts suites hold nearly the same code, but with small drifts. Design's assert also prints the first dialog message, and its Click takes modifiers and asserts that the widget exists. ShippedTexts passes kProgramDir.

I plan to move this into a shared base, DesignWindowTest, in a tests/design fixture header. It will own dlg, form and dir, the StartUp and teardown logic, Click and Bytes. Each suite keeps only what is its own. For DesignCommands that is the show() call and Atoms(). An override that calls the base SetUp has to stop early when the base assert fails, so I check HasFatalFailure() before touching form. I could have kept per-file copies and only synced them, but that is the drift I am trying to end. Putting the helpers in the shared header also lets me drop the QFile, QTest, QTemporaryDir and several orbix includes here.

The merged base should take the stricter forms. Click should keep the modifiers parameter and the null-widget assert, and the failure message should still include the dialog text. Whether the base also checks dir.isValid() still needs a look, since DesignCommands was the only suite doing it. The existing tests, unchanged, are the check: they should all still pass against the shared fixture.